The tests that build comparison lists (RstConfronto) for checks fill each row field by field with AddNew, setValue and Update. This happens in several test files, and each one has its own helper or loop for it. The completeness test is the worst: it carries a QVariant table and converts every cell to a Variant, with special handling for Null and for strings. Rows should instead be written compactly as pipe-separated text, with empty cells left Null. That way the cases read like data, and every test fills its list the same way.

Right now this file fills the comparison recordset by hand in two places. listWith loops over the sequences and calls AddNew, sets CFR_SEQUENZA, sets CFR_ANNO to 2000 plus a running position, and calls Update. The completeness test is heavier. Its data function declares four QTest columns, one of which is a QVariantList holding tipo, anno, progeser and sede. The test body then walks a field array and maps each QVariant: a string stays a string, a valid non-string becomes an int, and anything invalid becomes Variant::null(). All of that conversion code exists only so the test can express "missing" and "empty text". The case table is hard to scan, and the same pattern shows up in the other test files with their own addSet helpers.

The shared helper test::addRows takes a recordset, a space-separated list of field names and a list of rows written as "a|b|c". Empty cells stay Null. To get an empty string I write two single quotes. With that, listWith can build its rows as "sequence|year", using the row count so far as the year offset. That matches the old position counter, because rows.size() is read before the row is appended. The completeness test then becomes two literal rows: "1|0|2025|1|2" for the complete first set, and "2|" followed by the case's second string.

For the data side I also want the cases as a plain struct array, the way the caption tests already use CaptionCase. CompleteCase carries a name, the second-row string, and gestioneSede, consolido and valid. test::addCaseRows registers it. The test then does a single QFETCH of CompleteCase c and reads the three flags from it. This is better than keeping the QTest column style, because each case fits on one line and the intent of each cell is visible. I could keep a QVariantList and only replace the filling loop, but then the Null-versus-empty distinction would still live in QVariant validity checks instead of in the text.

The edge cases have to survive the translation. "type missing" becomes a leading empty cell. "type empty text" must be '' so it stays an empty string rather than Null; that is exactly what the test distinguishes. "year missing" and "progressive missing" become empty middle cells. The site-missing cases end in a trailing empty cell. "progressive 0 is a value" uses literal zeros, which must parse as values and not as Null. The old "complete, no sites" case had a string "1" as its type. Now the type comes from text like every other cell, so I rely on addRows converting each cell to the field's declared type. That probably needs a look in the helper to be sure CFR_TIPODETT stays textual and CFR_ANNO stays numeric. The trailing filter step is kept unchanged: a filter of CFR_SEQUENZA = 1 is applied through state.RstConfronto, and IsDatiRstConfrontoValido must still see the faulty second row.

Other test files take the same shape. The profile tests get addSets built on a seven-column field list, covering sequence through CFR_DELTA_PERC. The caption tests get a three-column addSets, and their case struct collapses sequences, tipi and anni into a single sets list. In the "budget then actuals" and "forecast" cases the years "2026" and "2025" now travel as text. The "Null type reads as budget" case becomes "1||".

The expectations themselves do not change. Each of the eight completeness cases keeps its valid flag, and listWith still produces ascending years per position, so the sequence-reordering tests that depend on it should behave as before. Running the whole suite on each engine is the real check that the text parsing reproduces the old typed values.